The trace command can only trace fringes the specified way, while the interactive tracer is gaining a mode that follows each dark fringe from its seed. Command-line users need the same choice through a `--follow` option on `trace`. When a followed fringe stops before the aperture's edge, they should be told where it stopped and why, both in the text output and in the JSON. Without this report, a fringe cut short, for example because it ran into another seed's fringe, goes unnoticed and leaves part of the aperture without points.

Today the CLI tests cover one trace of sample 1. It uses the aperture 322,238,205, the known seeds, `--optimize`, `--out` and `--json`, and it checks that the written file analyses back to the sample's tilt. Every coefficient from term 3 up to term 8 must come out near zero. There is no way to ask `trace` to follow fringes, and nothing reports where a trace gave up. The GUI side is already being wired for this. `TraceOptions::followFringe` gets set there, `FringeTracer::trace` gets a `TraceStop` vector to fill, and the stops get turned into sentences by `traceStopTexts`. The command line should offer the same thing.

Following should not make the result worse on a clean image. So rather than copy the tilt test, I want it to run in both modes. I'll turn it into a `TestWithParam` whose parameter is the extra arguments appended after the usual ones: an empty list for the specified trace and `{"--follow"}` for following. A name generator labels the two runs "specified" and "follow". That keeps one body of assertions and makes a difference between the modes show up as a named failure.

The new behaviour worth pinning down is the stop report. I'll seed sample 1 with three points. The first two, 157,309 and 160,307, sit on the same first dark fringe, and the third, 240,273, lies on a fringe of its own. With `--follow`, the second fringe should stop when it comes near the first. The text output should say "Fringe 2 stopped at (1…" and "it came within half a fringe period of fringe 1." So the text numbers fringes from one. I only match the leading digit of the coordinate, so small pixel shifts in the tracer don't break the test.

The same run with `--json` should produce a "stops" array. I expect each entry to carry "fringe", "reason" and "otherFringe" as zero-based indices. The second fringe then appears as fringe 1, with reason "nearOtherFringe" and other fringe 0. Two edge cases matter here. The third fringe, index 2, must never appear as stopped, because a spurious stop on an isolated fringe would be a false alarm. And the loop has to actually find the fringe-1 entry, so I track that with a flag instead of trusting an empty loop to pass.

Beyond the tests, the trace command itself needs to accept `--follow` and set the follow option. It has to collect the stops and print them through the shared stop texts so the CLI and GUI wording agree. It also has to add the stops to the JSON. The exit status should stay OK when fringes stop early, since a stop is information, not an error. The tests assert that status explicitly.